When an index entry's record reference is damaged, an index-order read silently follows it to some other record. That record comes back twice, and the record the entry belonged to never appears. The read should instead fail with the table-damage error (30521) that names the table, so the user knows the file needs repair.

Today SetNavigationResult in the B-tree record index takes whatever record the key path's last entry points at. It fills in the navigation info and position cache without checking that the record matches the entry. A corrupted reference therefore goes unnoticed. I want a check after a successful get (grrOK with a record buffer). It builds the short key from the record buffer and compares it with the leaf entry at Path.Last().EntryNo. An entry number outside the leaf's entry count means I cannot judge, so I skip it.

A plain key mismatch is not enough to declare damage. Non-unique or equal-comparing keys could make the entry differ while the record's own search, through GetIndexPosition, still lands on the same page and entry, so I accept that as fine. In multi-user mode another process may have changed the record between the two reads, so I raise nothing there. Only a single-user file is certain to be damaged. The error reuses 30521's wording, which is "Table '%s' is damaged: … needs repair", with the index name in the detail. Tests should cover a single-user file with a redirected entry, which must throw. They should also cover a healthy table with duplicate keys, which must not throw.